The test-side ZIP builder can only produce classic 32-bit archives. It cannot write ZIP64 members, a ZIP64 end record or its locator, or 64-bit data descriptors. So the reader's ZIP64 handling can't be exercised with hand-built fixtures. Stated sizes are capped at 32 bits, which means a test can't claim a member larger than 4 GiB. Tests also can't supply exact member bytes, for example a crafted deflate stream.

I want fixtures that look like what real ZIP64 writers emit, including the time-stamp extra field that comes before the ZIP64 field. That way the reader is tested against realistic input.

Today a Member states its uncompressed size through claiming(), which takes a std::uint32_t and stores it in an optional<uint32_t>. The build step computes offsets and sizes as 32-bit values, always writes version 20, and writes an empty extra field. A data descriptor carries 32-bit sizes. Because of this, no fixture can reach the reader's ZIP64 paths, and no test can state a size above 0xFFFFFFFF to check overflow or limit handling.

I'll widen claiming() and claimedSize to 64 bits. That keeps every existing caller working, since a 32-bit value still converts. I'll add a per-member zip64() switch instead of a global mode. That lets one archive mix ZIP64 and ordinary members, which is an edge case the reader should survive. A ZIP64 member gets 0xFFFFFFFF in both local size fields and version 45. Its extra field holds a 0x5455 time stamp followed by the 0x0001 field, because a parser that only looks at the first extra field should fail the test. When a data descriptor is also set, the local ZIP64 values are zero and the descriptor carries 64-bit sizes. The central record also needs its sizes and offset moved into a ZIP64 field. That part of build() probably still needs matching work. Separately, zip64EndRecord() on the builder emits the ZIP64 end record and locator. The classic record then holds 0xFFFF counts and 0xFFFFFFFF size and offset, so the reader must follow the locator.

withStoredBytes() writes raw bytes in place of data. The caller then states the size and CRC explicitly, because Crc32 still runs over data.

Tests should pin down several things. ZIP64 members read back correctly with and without descriptors. The end record is found only through the locator. Claimed sizes beyond 4 GiB are handled as the reader intends.